The timeline can only show one launch log at a time. Users who keep several logs, such as one per day or per machine, want to select several files in the list and see all their runs together on one shared time axis, as the window already does for a single file. The standalone scanning and chart-loading entry points should take a list of files in the same way, so tests and tools see exactly what the window shows. When a row cannot be read, the message should say which log it came from.

Right now `ScanLogFile` and `LogTimeline::Load` each take one path. They load it into the grid with `LoadLaunchLog` and hand the grid to the scanner through `SourceOf`. `Load` calls `BuildTimeline` and catches `EConvertError` to turn an unreadable row into a returned message. Nothing here knows which file a grid row came from. If several files were simply appended to the grid, runs could be paired across file boundaries, and an error could not name its file.

The loading of several files lives in a new `log_files.h`. It is shared with the main window, which now keeps `ShownLogs` and feeds `RowsOf(ShownLogs)` into `TimelineSource::Logs`. This file must mirror that so it keeps drawing "as the window draws it". So `SourceOf` gains the loaded logs and sets `source.Logs`. The two entry points take a `std::vector<std::string>`, call `LoadLaunchLogs`, and rewrite the stopped row's message with `UnreadableRowMessage`. That function names the log once there is more than one.

For `Load`, I stop relying on the exception. `BuildTimeline` throws with the scanner's own message, which cannot name the log. Catching it and rebuilding the text would need the row, which the exception does not carry. Instead I call `ScanTimeline` myself, then `ShowTimeline`, and build the message from `scan.Stopped`. Drawing still keeps the bars made before the bad row. This also lets me drop the `runtime/exceptions.h` include. Loader errors still propagate, as the header comment promises: the doc says the first failing file's error is raised with the grid left reset.

The header declarations and comments move to the plural form. Any callers of `ScanLogFile` or the old `Load` probably need updating to pass a vector. Tests should check several things. Two files given out of date order scan in first-date order. Runs are not paired across files. A single file gives the same result as before. A bad row in the second of two logs returns a message naming that log. Bars from before the bad row stay on the chart.